The monitor's pause between cycles is fixed at a compile-time value. Because of that, a test cannot make the pause long enough to show that asking the monitor to stop cuts a pause short instead of waiting it out. Tests need a way to lengthen this pause.

Today `pause()` in TMainPanelControl locks `mutex_` and builds a `QDeadlineTimer` from the constant `kCyclePauseMs`. It then waits on `wake_` until either the deadline passes or `stop_` is set. The wait is interruptible by design, but with a short fixed pause a test can't tell an early wake from a pause that simply ran out. To prove that a stop cuts the pause short, the test needs a pause long enough that finishing quickly can only mean `wake_` fired.

I'm adding a `pauseMs_` member that defaults to `kCyclePauseMs`, so normal behaviour doesn't change. A setter sits beside the other configuration setters such as `setEditingProbe`, and `pause()` reads the member instead of the constant. I'm keeping the constant as the default rather than adding a constructor parameter, because callers shouldn't need to care about it. The setter is a plain write, not an atomic one, so like `editingProbe_` it is meant to be set before the monitor thread starts. A test should set a long pause, start the monitor, call stop, and check that `stopAndWait` returns well before that pause would have ended.